When an entry is refused or the symbol cannot be read back, the error message repeats the whole entry as given. A very long line, such as megabytes of pasted data, turns into a message of the same size on standard error. Messages should repeat only a short, readable start of an overlong entry and mark that it was cut, so each message stays about one line long.

Today `judge` builds its refusals by prefixing `e.text` in full. One refusal reads "not a 12- or 13-digit code" and the other is the wrong-check-digit message. `renderOne` does the same when the decoder fails to read the symbol back. The "too long" case is exactly where the text can be arbitrarily large: `tooLong` fires for anything over `ean13::CodeLength`, and the whole string is echoed anyway. I'll add an `excerpt` helper beside `message` in the cli support code. It returns the entry unchanged up to 64 bytes. Otherwise it cuts at 64, backs off continuation bytes (those matching 10xxxxxx) so no UTF-8 character is split, and appends "…". All three echo sites then go through it.

I could truncate inside `message` itself, but that also prints file names and other text where a cut would lose meaning. Truncating only the echoed entry keeps the rest of each message intact. The two later messages normally hold 12–13 characters, so they won't change in practice, but routing them through the helper keeps things consistent. A test should cover several cases: an entry of exactly 64 bytes stays whole, 65 bytes gets cut with the ellipsis, and a multibyte character spanning byte 64 is dropped whole rather than split.